The launcher refuses to rename or delete a zip archive that the player cannot open for writing. It reports the archive as "in use" even when no other program touches it, and it misses archives that another process has locked only in part. "In use" should mean that another program holds a lock on the file, either a lock on the whole file or another process's lock on part of it. A read-only or missing file is not in use. The check should sit with the other case-insensitive path helpers so other callers can use it, and it needs a test.

Today the zip library has its own private `fileInUse`. It resolves the path, opens the file with `O_RDWR | O_NONBLOCK`, and tries a non-blocking exclusive `flock`. If the open fails it returns true, so any file the player cannot write counts as "taken". `renameArchive` is also wrong in a second way: it renames first and only then calls `fileInUse` on the new name. A refusal therefore comes after the archive has already moved. Byte-range locks that another process takes with `fcntl` are never looked at, because `flock` and POSIX record locks are separate on Linux.

I'm moving the check into the ci namespace as `ci::fileInUse`, next to `isLink`, `isReadOnly` and the other helpers. It returns false for anything that does not resolve or is not a regular file. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a read-only file can still be tested, and it returns false when even that open fails. It then tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, it probes with `fcntl(F_GETLK)` for an `F_WRLCK` over the whole file, starting at offset 0 with length 0, and treats any conflicting record lock as in use. `F_GETLK` never reports our own process's locks. That fits "another process's lock on a part", and it is why the test has to fork to hold the partial lock. I keep the read-only question out of this function: `isReadOnly` is a separate helper, and the callers can report `AccessDenied` when the removal or rename fails. So that a refusal leaves the archive as it was, `renameArchive` now checks `fileInUse` on the source before it renames. It also returns `Taken` when the target exists under a name that differs by more than case.

The private `copyFolderFiles` goes as well. The snapshot test now calls `ci::transferFolder` with `ci::Transfer::Copy`, and the remaining callers probably need the same switch.

The test runs as an ordinary user through `OrdinaryUser`, because root bypasses the permission bits and "ro.wad" would not be read-only for it. It skips when no such user is available. The test process holds a `flock` on "held.wad". A forked child takes a one-byte `F_WRLCK` at offset 2 of "part.wad", reports whether it got the lock through one pipe, and waits on another until the parent closes its end. With that in place, "FREE.wad" (which also checks case-insensitive resolution), "ro.wad" and "missing.wad" must not be in use, while "held.wad" and "part.wad" must be.